Ext 163, which reads or sets an object's tab stops, refuses list objects with "not allowed on object" and only works on editor windows. Lists now draw their rows through a text display, the same way editors do, so scripts should be able to set and read tab stops on a list, including a combo box's list part. That lets items line up in columns.

Today bi_ctl_tab_stops looks up the current window object, takes view_editor_display on it when it has a view, and fails with ERR_NOT_ALLOWED_ON_OBJECT whenever that yields nothing. The rest of the function only needs a TextDisplay. It converts the width with ctl_twips_to_pixels_x in the object's unit (indexes below zero are passed through as the option byte or the drop request) and calls disp_set_tab_stop. Lists now paint through their own text display, so the refusal is the only thing in the way. Rather than duplicate the tab-stop logic for lists, I resolve a TextDisplay pointer up front: the editor's disp when there is one, otherwise whatever ctl_list_text_display gives back for the object. That accessor returns null for non-lists and for lists without a window, so the refusal still covers those.

The lookup moves ahead of core_drop so the failure path still leaves the arguments to bi_fail. I also need the ctl_classes header for the declaration, and the comment above the function has to say lists are accepted. A test should set a stop on a list and read it back in the list's unit, and confirm a non-list object is still refused. Probably it should also check a list with no window is refused.